The test support sources are formatted inconsistently with the rest of the tree. Include blocks are grouped and ordered differently from file to file, and short definitions are wrapped at a narrower column than the project uses. Formatting should follow one consistent style so reviews show only real changes.

This file puts gtest right after its own header and before the standard headers. Its equality operator for fk_test_process spans three lines even though it fits on one line at the wider column limit. Sibling test files have the same problems: gtest sits first, system headers come before project headers, and class heads and INSTANTIATE_TEST_SUITE_P calls are wrapped narrowly. The cause is probably a formatter setting the files no longer match, so I am reformatting them instead of hand-tuning each one. The target order is the own header first, then project headers, then system and standard headers in one sorted block, with gtest last in its own group.

Nothing changes behaviour. The operator still compares pid and files, and the destructor still calls fk_test_clear_volumes. The one risk is include order, since a header that depends on an earlier include could stop compiling. A full build of the test targets, with the existing suites still passing, is the check.